On Python 3.9, the Pretty class loses its signature metadata. The type's doc string is written with a "Pretty(indent=4)\n--\n\n" signature header, yet on 3.9 the class ends up without a usable `__text_signature__`, so `inspect.signature(Pretty)` and help output cannot show the `indent=4` parameter the way they do on newer Pythons. The signature should be available on 3.9 too, while `__doc__` stays just the descriptive sentence.

Today the Pretty type is built from a spec whose Py_tp_doc slot holds an inline literal: a signature header, the "--" separator, then the description. Once the type exists, pretty_type() renames tp_name to the short "Pretty" and caches it. Python 3.9's type creation seems to keep only the text after the signature header in tp_doc. That makes `__text_signature__` come out empty, because it is read from tp_doc. `__doc__` has already been derived into the type's dict by that point, so putting the full text back into tp_doc should bring the signature back without changing `__doc__`. To do that I pull the literal out into a named constant, pretty_doc, so the slot and the restore code share one copy of the text.

Under a PY_VERSION_HEX < 0x030A0000 guard, right after the tp_name fix, I allocate a copy with PyObject_Malloc sized by sizeof, so the terminating NUL comes along. I free the old tp_doc with PyObject_Free, which is how the interpreter owns it, and swap in the copy. I need <cstring> for memcpy. If the allocation fails, I leave the stripped doc in place rather than failing type creation, since losing the signature is the lesser harm. I don't hand tp_doc a pointer to the static literal, because type dealloc would free it. A test should check, on every supported Python, that inspect.signature(Pretty) reports the indent=4 parameter and that Pretty.__doc__ is exactly the description sentence.